When a GRIB index file is damaged, reading data from it should fail with a clear data request error, not try to allocate memory sized from a nonsense field. A corrupt bits-per-value entry or a data offset past the end of the GRIB file should each make the read return an error code with a readable message. Today a bad index can turn into a huge allocation instead.

In omirow, the bits-per-value `b` and the offsets for an entry come straight from the index and are trusted. Right after the early return that fills undefined values, the code goes on to bitmap handling (`rdbmap`, `gc.bpcach`) and unpacking. So a corrupted `b` sets the size of the work that follows. In a real record, bits per value comes from one octet, so a value above 255 can only mean the index is damaged. I'll reject `b > 255` there, print "Data Request Error:  invalid bits per value in the GRIB index\n" through `omprnt`, and return 1. I check the field itself rather than capping allocation sizes further down, because it names the real cause and stops before any buffer is sized from it.

The test builds a one-record file, indexes it, and sets byte 49 of the index to 0x10 so the first entry claims 2^28 bits. It expects rc 1 and that exact message. It then resets that byte and sets byte 44 to 0x7f to push the data offset past end of file. It expects output starting with "GRIB I/O Error reading 14 bytes at ", so the offset case is also pinned as a read error. Each case opens a fresh dataset, probably so no cached state carries over between them.